The About window currently creates its description text box while the program starts, even though the window is rarely opened. The same applies to the help windows and the translator window. That box should be created only the first time the window appears, so start-up does less work. It must still show correctly, keep its accessible name, and come before the web link in the tab order.

Today the TAboutForm constructor calls buildDescription() along with the title and link rows, so m_Memo1 exists from start-up. ensureText() already defers the design font, the description text and the link address to the first show, using the m_textLaidOut flag. I want ensureText() to build the memo as well. Once it does, the flag is redundant: m_Memo1 being non-null already says the work is done. So I drop the flag and test the pointer instead, the same way HelpWindow and TTransForm now check for their lazily built parts. buildDescription() can run after takeDesignFont() and the new box still picks up the design face, just as the box built before it did.

Creating the box late causes two problems. First, a child created while its window is being shown stays hidden, so the box must be shown explicitly. Second, it is now created after the link label, so by default it would follow the link in the tab order even though it sits above it. A setTabOrder(m_Memo1, m_AboutLabel) call restores the correct order. A test should open the About window and check three things: the description is visible and has its text and accessible name, Tab goes from the description to the link, and opening the window a second time does not build another box.